Several journal reports (the index, by-frequency and by-callsign ones, among others) each define their own copy of a footer that prints only the page number. The copies are identical, so any future change to how the page number is formatted has to be made in every report by hand. Also, the detail-value indices carry a `k` prefix that the rest of the report code doesn't use. The reports should share one page-number footer and use consistent names, with no change to what gets printed.

Right now printJurIndex sets d.footerValues to a lambda that takes a ReportBandState and returns a one-element QStringList built from pageNumberText(s.page). printJurBandKey and printJurRadioKey define the same lambda with the same body. That is the duplication I want to remove. The detail layouts index into detailValues through the DetailValue enum, whose members are named kDetailDate through kDetailBonus.

I'm putting a single free function, pageNumberFooter(const ReportBandState&), next to detailValues, since that source file already holds the values that all reports share. I'll declare it in the report-definition header beside detailValues. A free function converts directly to the std::function member, so each report only needs to assign it. I could have kept a shared lambda object or written a helper that builds a whole footer band, but the footer rectangles differ from report to report, so only the value function is actually common. With the lambda gone, the reports that included the report-format header only for pageNumberText can drop that include. The shared source file still needs it. Reports with richer footers keep their own lambdas, and this one still sets its own headerValues.

Renaming the enum members touches every layout and the comments in detailValues. Any report I miss simply fails to compile, so the compiler catches the remaining uses for me. The enum values and their order stay the same, so the indices don't change. A test should check that each affected report still produces exactly one footer string equal to pageNumberText for a few page numbers, and that detailValues still returns DetailBonus + 1 entries in the same order.